When a copy is stopped partway, the CLI only reports failure. The user isn't told which output files were left on disk or how much data each one holds. After an interruption, the CLI should say what was kept, so the user knows what partial data they have.

Today ReportOutcome prints the filled-sectors note and then switches on report.outcome. A stop ends the copy as CopyOutcome::Failed with no text of its own, so the terminal shows nothing about the split outputs already written. The report can't distinguish a stop from any other failure, and it doesn't record which files exist or their sizes. So CopyReport needs two additions: a list of created outputs, each with a byte count, and a flag saying the copy was stopped. CreateOutput appends an entry when a file opens. CopyLoop adds the bytes written to the last entry and sets the flag before End when m_stopRequested is seen.

In ReportOutcome, when stopped is set, I print "interrupted; kept" followed by "N bytes in path" entries joined with commas. If no file was ever created, it prints "nothing". The line goes through terminal.Report, like the other notes. The test should check that stderr ends with the exact kept line for the created file, 32768 bytes in that case.